The block comment above the section on names outside the ANSI code page and window stations is badly wrapped. One continuation line is missing its leading "**" and breaks mid-sentence, so the prose reads awkwardly and does not match the comment style around it. Reflow it so every line follows the house style, without changing the meaning.

The comment describes how module path and environment values are given in UTF-8, how the ANSI code page spells characters up to U+00FF, and how it best-fits the Polish barred L (U+0141, U+0142) to "L" or "l". One line was wrapped by hand: it begins with a lone "*" instead of "**" and holds only "the characters up". That breaks the column alignment of the comment and leaves a stray fragment. This is text only. No code behaves differently, so there is nothing to test beyond the file still compiling.

I will refill the sentences from "The ANSI code page" through "short path" into evenly filled lines. Each will start with "** " and keep the same words in the same order. I will leave the first line and the trailing GetShortPathNameW sentences alone, since they are already well formed, and keep the closing "*/" where it is.